Importing a visits CSV from the program's window can only add visits or skip them as duplicates. When someone exports a year, corrects an amount in a spreadsheet and imports the file again, the edited row is not recognised as an existing visit. It is matched by its fields, so it looks like a different visit. The import should recognise such a row as a correction of the visit it came from. Before changing anything, the confirmation question should list each correction with its line, date and the old and new value. The visit should then be updated in place, and the final report should count what was added, what was corrected and what was a duplicate.

Today a CSV row is matched to a ledger visit by its fields, so changing any one field produces "another visit". The other import tests say this directly. For a corrected exchange amount, that is wrong: the user ends up with two visits, the old one and the new one. The fix rests on each exported row carrying the visit's identity in a new last column. The import can then tell an edited row from a new one. I want the window's CSV command covered end to end, because the user sees this path most.

I am not deciding silently whether to apply corrections. The command-line tool holds them back unless `--correct` is given. In the window, the existing yes/no question already gates the write, so that question is where corrections get listed. Answering Yes applies both the additions and the corrections. This keeps the window consistent with how the tool lists a correction. In the tool test the listing reads "3 行目 2024-02-08" followed by "換金額 3700 → 3800", and I expect the window's question to use the same form.

The new test writes a 1999 ledger of three visits, each with an explicit VisitId starting at 0x100. It then builds a file from four rows. The first visit is unchanged, with the header. The second visit has 換金額 set to 4000, and its balance is recomputed so the row stays consistent. The third visit is unchanged. The last row is a new visit whose identity field is emptied, the way a hand-added spreadsheet row would look. Counting the header as line 1, the corrected row is line 3, and its date should be 1999-02-08. The question must start with "1999年に 1 件を追加し、1 件を修正します（重複: 2 件）。よろしいですか". It must also name the line, the date and "換金額 3700 → 4000".

After the user answers Yes, I read the ledger back. It must hold four visits. The corrected visit must keep its VisitId and carry 4000. The added visit must have been given a non-zero identity of its own. The year list must reload to four entries. The report window's outcome label must read "1 件を追加し、1 件を修正しました", and its lines must include "1999度成績.TLR: 追加 1 件、修正 1 件、重複 2 件". I need a small accessor for the `importReportWindow` child to reach its `outcomeLabel`. I also need CsvWriter.h for `csv::Line`, since the rows are assembled by hand.

The existing test that adds a next-year visit also needs attention. An added visit now takes the weekday of its date, rather than whatever the fixture record carried. The expected record must therefore have its Weekday set from `WeekdayOf(2000, 1, 1)`. That needs Weekday.h. The other import tests make the same adjustment.

The edge cases worth pinning are these. An identified row that is unchanged counts as a duplicate, not as a correction. A row with no identity is still added and gets an identity. The correction changes only that one visit's fields and leaves its place in the ledger alone, which is why index 1 is checked. Older files without the column are handled elsewhere by matching on fields. Parsing of the identity ("V" or "F" and 16 hex digits) is covered by the lower-level tests, not here.